Opening a serial port reports failure as a loose pair: an error kind and an OS error number. Each caller then rebuilds the message from the address and that number, and some rebuild it differently. Open should report its failure as one self-describing result that carries the sentence already written where the failure happened. Callers, including this forwarder-thread test, should then just read it.

Today TSerialPort::Open takes a TOpenError and an int osError by reference. Every caller declares both and initialises them, and some later turn them into text themselves. OpenLine calls OpenRefusalText(address, osError). The main form calls OpenFailureText(systemError, device) and needs the device path kept apart. Network addresses go through a coded int that packs the failure kind and its detail into one number. The message is only as good as what the caller carries around. The network case also has to be decoded back out of a plain integer, which is why I want one TOpenFailure holding the kind, the system error, the full sentence and the detail.

In this test the port is expected to open. So I only swap the two out-parameters for a default TOpenFailure and pass it to Open; ASSERT_TRUE(port) stays. The other callers change with it: the daemon, the form's PortError, and the monitor action. The port tests should pin down that a successful open leaves kind None, systemError 0 and empty text. They should also check that a local refusal reads "cannot open <path>: " followed by the OpenFailureText reason, and that a network refusal is the network sentence alone.